The tracker drops legitimate node arrivals in two situations. The first fix of a track never reaches a node, even when it sits well inside a fence. After a node is reached, the next node cannot be reached while fixes remain inside the grown box of the node just reached. On journeys whose nodes sit close together or whose boxes overlap, the next node is then skipped or reported late. Any fix that meets a fence's crossing criteria should count.

Today `update` computes `clearOfLast` from `lastReached` and the grown box of that fence. A node is reached only when `hasPrevious && clearOfLast && crossing` holds. `lastReached` starts at `fences.size()` in the constructor and is set in `reach`. The idea was to stop noise around one node from reaching across to the next. In practice, wherever two nodes' grown boxes overlap, every fix inside the overlap is blocked. That is often exactly where the next fence is entered. The `hasPrevious` term also rejects the opening fix outright, even when `seen.insideFixes` already shows it inside a fence.

The crossing test already has its own safeguards. It needs `onward`, and it needs either fixes counted inside the fence or a sparse segment from before that meets the grown box. Since `sparse` itself needs `hasPrevious`, the segment branch cannot fire on a first fix. So the extra gate only adds false negatives. I will reach on `crossing` alone and delete `lastReached` entirely: its initialisation, its assignment in `reach`, and probably its declaration in the header, which I still need to check. I am not adding a distance hysteresis, because the entry-time and direction checks are meant to cover noise. I will also trim the `pointTravel` comment so it no longer claims every direction counts as ahead for a random journey. Whether `onward` still matches that for random journeys needs a look.

Tests should pin three cases. A track whose first fix lies inside the first fence reaches it. Two adjacent nodes with overlapping grown boxes are both reached in order, without waiting to leave the first box. Jitter just outside a fence still does not trigger a reach.